Every AI player gets its own std::mt19937_64, which is heavy to seed and to copy. Unwatched games seat four players and throw them away quickly, so that setup cost adds up. Players' randomness should be cheap to start and to draw from, with each player keeping its own stream.

Each Seat holds a std::mt19937_64, and the easy and hard strategies keep a reference to it. Building that engine means filling a large state table, which is wasteful when the arena churns through many short games. FastRandom already has a splitmix64 core, so I am pulling that core out into a small engine, PlayerRandom, in the strategy header. FastRandom will wrap it, and the seats and strategies will use it. I am giving PlayerRandom result_type, min, max and operator() so it meets the standard uniform random bit generator requirements. That way Pick and any std distributions the strategies use should keep compiling without edits. The alternative, passing FastRandom itself, would drag the game's Random interface into the players, and the header says players have no hold on the game's source of chance.

In this file the change is mechanical: the EasyStrategy constructor, its member and the MakeEasy signature all take PlayerRandom&. MakeHard, the StrategyMaker typedef and any test or arena makers have to switch too. Seeding now calls seed(uint64), which the code that seeds each seat probably still needs checked for. The sequences will differ from the mt19937_64 ones, so any test that pins exact AI choices for a given seed needs new expectations. A test should pin that the same seed gives the same game, and that PlayerRandom matches FastRandom's NextBits for the same seed.